Tests that need to run as a particular app bundle each carry their own copy of the bundle-installing code and their own teardown that clears the main bundle. Tests also lack an easy way to register a running application on the simulated machine. The shared test fixture should offer both.

Today the NSUserDefaults and KZUserDefaults fixtures each define the same runAs helper. It installs "/Applications/<id>.app" with a CFBundleIdentifier entry and sets it as the main bundle. Each fixture also overrides TearDown only to call NSBundle::setMain(nullptr). Upcoming tests, probably for distributed notifications and processes, need the same thing plus a way to put a process on the machine. I'll move the helper into MachineTest as runAsBundle. It will take an optional Info.plist Dictionary so callers can add entries, and it always sets CFBundleIdentifier, overwriting any caller value. It returns the bundle path.

MachineTest::TearDown will reset the main bundle itself, before the drain and machine reset, so the per-fixture TearDown overrides can go. I'll also add addApplication, which builds a sim::Process with a bundle identifier and an isCurrent flag and returns the id from machine().addProcess. The header needs Foundation/Value.h for Dictionary. Tests should show that the main bundle doesn't leak between tests. They should also show that calling runAsBundle again, after a machine reset, switches the standard defaults domain.